The legacy rules deploy handler still follows the old hand-written pattern, even though the other deploy handlers are moving onto a shared set of steps. It logs its own failures, takes deploy_lock by hand and wraps it with share_guard, calls record.reset() before each early return, and turns a pf error into an RpcError inside its own lambda. It also formats the legacy validation message at runtime from a format constant. The goal is for this handler to read like its siblings while keeping its behaviour: the same validation refusal, the same bootstrap-v2 refusal, the same fw/nat status recording, and the same failure log text.

Today edge_deploy_rules validates the legacy texts before touching the lock. It then awaits deploy_lock.write(), shares that guard with share_guard, and refuses if bootstrap v2 is active, calling record.reset() first. Otherwise it runs a lambda on run_apply that wraps pf::apply_user_rules by hand. On failure it records fw and nat failures with the displayed error text and resets the guard again before returning. Its local failed() logs at error and returns tl::unexpected. edge_bootstrap repeats the same steps, and it is being moved onto the shared helpers.

I am taking the same pieces here. failed() becomes a thin wrapper over log_failure with the unchanged text "Failed to deploy rules: {}", and it now returns MethodResult. The lock is taken through hold_deploy_lock into a DeployGuard. The apply lambda just returns pf_applied(...). The validation message comes from pf::legacy_validation_failed instead of fmt::runtime on kLegacyValidationFailed, which gives up runtime formatting of a format constant. That helper still needs a look to confirm it produces the same text.

I am dropping the explicit record.reset() calls, so the lock is now released when the guard goes out of scope at co_return. I need to check that DeployGuard releases at coroutine return, and not later, so the refusal and failure paths do not hold deploy_lock any longer than before. I am not moving this handler onto enter_deploy/refuse_deploy. It touches two components and has no incarnation gate of its own, so it does not fit DeployMethod cleanly.

A test should check four things. A legacy validation failure gives invalid_params with the same message and takes no lock. After bootstrap v2 the handler refuses and a later deploy can still take the lock. A failed apply records the failure for both fw and nat and returns the error. A successful apply records success for both.